Tests that read a child process's output can hang: if the system desktop process first starts inside a child, it keeps the child's output pipe open. Output lines can also be lost when a child ends itself. The test-support code should guard against both.

Today the memory-stage test defines its own Say helper, which prints a line and flushes stdout. It also defines EndAndWaitGone, which stops a process and polls OpenProcess until the id is gone. The flush matters because the scenario can end the child before any later point where a flush would happen. That makes the helper useful to any child test, so I am moving it into the child-process support as SayToParent and calling it from the scenario.

The other problem comes from the session's first window. That window starts the system's desktop process. If it first appears inside a child, the desktop process inherits the child's output pipe and keeps it open, so a parent reading that pipe never sees it close. Creating and destroying a 1x1 STATIC window in the parent ahead of time avoids this. I still need to look at where the parent calls it. A test should check that reading a child's output completes and that its last flushed lines arrive.